Today a booking can only be validated as the current, not yet posted row of BookingsTable. Callers that hold a booking as values for a given resource must first place it in that table. Validating any booking the way a save checks it should be possible directly.

The data module's ValidateBooking() forwards to Engine().ValidateEntry(), and CheckBookingConflicts() forwards to Engine().CheckEntryConflicts(). Both work from whatever row BookingsTable is on. The engine side now takes its inputs explicitly: the booking values plus a resource id for validation, and a booking record for conflicts. So I am adding a public overload that takes the booking values and a resource id and hands them to the engine. I am keeping the no-argument form as a thin wrapper so existing callers stay as they are. It builds its inputs from the table with data::RowBookingValues(BookingsTable) and the row's ResourceId field read as an integer.

For conflicts, I need the current row as a TBookingRecord. I am adding a private CurrentBookingsRow() that creates the record with NewBookingRecord and calls Load on it. It stays private because only the module's own wrappers need it. Load probably picks up the unposted edit, which still needs a look. A test should pin down that validating the row's values and resource gives the same code as the no-argument call.